Several of the engine's test files each carry their own copy of the same gtest environment class, which creates a TApplication if none exists and deletes it afterwards. The copies are identical except for their names. The frame-painting tests should stop duplicating this and share one definition with the other window tests, so that a fix to the application setup only has to be made once.

Right now the frame-paint tests define FramePaintEnvironment locally. Its SetUp creates a TApplication only when Application is null. Its TearDown deletes that object only if this environment made it and it is still the global Application. The main-window, router and skinned-form tests hold the same class under other names. That works because whichever environment registers first does the creating and the rest do nothing. Still, four copies will drift apart over time. The shared test-support header already has engine_test helpers such as EnsureApplication, so I am moving the class there as engine_test::Environment. That means the header has to include gtest.

Each file then registers with AddGlobalTestEnvironment(new engine_test::Environment) and includes the support header. The skinned-form namespace keeps its own name through a using alias, because its code probably refers to skinned_form_test::Environment. The ownership check has to stay exactly as it is, so that registering several instances still creates one application and deletes it once.